Little-endian byte reading and writing is hand-rolled in many places: packet parsing, block files, formula stores, chip distribution and tests. The copies differ in style, and one relies on memcpy with host byte order. We want one shared implementation that every caller uses, so the decoding stays consistent and fixes land in one place.

In this kline test file, U32At builds a uint32_t by looping over four bytes from the highest index down, shifting left each time. That yields a little-endian read. Other code has its own versions. The quotelink header has inline ReadU16/ReadU32/WriteU16/WriteU32, block code has ReadI32, formula code has GetInt32/GetInt16, and the chip code's I32 uses memcpy, which only matches the others on little-endian hosts. I am gathering these into one platform header with ReadU16, ReadU32, ReadI16, ReadI32, WriteU16 and WriteU32. Each file then either imports the names it needs with using-declarations or calls them directly.

Here I keep U32At as a one-line wrapper over platform::ReadU32(b.data() + at). Then the test call sites stay the same and only the header include is new. The behaviour must not change. I need to check that the shared ReadU32 treats char as unsigned, which the old static_cast<uint8_t> did. The existing kline tests, plus the packet test that now reads its type through ReadU16, should still pass.